The didoror landmark heuristic keeps a full copy of the reached landmark set for every evaluated state. The base landmark heuristic now exchanges reached landmarks as compact records passed by value, not set references. This subclass must follow that interface so it compiles and stays cheap per state.

Today the didoror HLandmarks overrides parent_reached to return a const LandmarkSet reference, and set_reached to take one by non-const reference. It stores a LandmarkSet per state identity in reached_landmarks. The base dravo::HLandmarks is moving to numbered landmarks with a value-type Record, and the temporal subclass is being updated the same way. So these signatures no longer match the virtuals. I retype both overrides to Record, take the record by value in set_reached, and rename the map to reached_records keyed by the same uintptr_t identity. The implementation file has to change with the header.

Since a Record is returned by value, there is no static empty set to hand back. When the parent is null or was never evaluated, the function returns kNoRecord. Tests that compared the addresses of parent_reached results need to compare the values instead. They should also pin down that an unevaluated parent gives the same result as its own parent.